The series flower effect draws its sum of points from a table that rounds each channel's exact total once. GL, adding the points one at a time, rounds every point as it is stored, so the two pictures drift apart by a few levels. Points can also land one pixel off from where GL would put them. Frames with ten bits per channel, which some windows have, are not handled at all. The effect's picture should match, pixel for pixel, the points drawn additively by GL, in both 8-bit and 10-bit frames. Switching viewport sizes back and forth should not keep reallocating its buffers and textures.

Today `flowerSums()` builds one RGBA8 table by taking n times `kFlowerColour` times 255, rounding once and capping at 255, with alpha 255 wherever any point landed. `splat` counts hits per pixel in two buffers, looks the sums up in that table and uploads them into `splatTexture`. That texture is sized exactly to the viewport, and it and the hit buffers are thrown away and rebuilt whenever the width or height changes. `render` then draws the whole texture over the unit square.

The picture is meant to stand in for drawing every point additively. GL does not store the exact sum, though. It stores each point's colour rounded into the frame before the next one adds. In eight bits that is 3, 8 and 51 levels per point for 2.55, 7.65 and 51, so the single-rounding table is wrong almost everywhere. In ten bits the per-point steps need not even be constant. I could try to model each driver's rounding, but the old comment already admits drivers differ. The honest source of truth is GL itself. So I will measure the table once per depth: clear an 8 × 8 RGBA8 or RGB10_A2 texture attached to a framebuffer, add the flower's point 255 times with ONE/ONE blending, and read back pixel (4, 4) after each addition. The point sits at the middle of the target and covers pixels 1 to 6, so (4, 4) is inside it. The readback type is `GL_UNSIGNED_INT_2_10_10_10_REV` for ten bits, so the stored word is exactly what the 10-bit sum texture takes on upload. The measurement runs in the effect's own context, so it has to leave no trace. It saves and restores both framebuffer bindings, pushes all attributes and both matrices, disables every test and mode that could interfere, and deletes its texture and framebuffer afterwards. The table is cached per depth in a function-local static, which is fine because the process has a single context.

Positions need the same care. The current projection, done with cos and sin in double and then multiplied as 0.5 + c·px − s·py, can round differently from GL. I will follow GL's path instead. I take sine and cosine in single precision and fold the projection, translation and rotation into one matrix whose translation cancels, leaving 2c, −2s, 2s, 2c. Each vertex goes through that matrix and then the viewport transform with half the width and height. The window coordinate is snapped to 1/256 pixel with lrint, and the nearest corner is found by adding 128 and shifting. The clip test on the point centre stays as it is.

The depth comes from `GL_RED_BITS` in `render`. Ten selects the 10-bit table and texture, and anything else falls back to eight. That covers render targets and most windows, though other depths simply get the 8-bit path.

For reallocation, I will keep one texture per depth that only grows. The hit buffers and `pixels` are resized only when the area exceeds what they hold. The upload fills the lower-left width × height texels, so the draw's texture coordinates become u = viewport width / texture width and v = viewport height / texture height, with rows still flipped. I add an `allocations` counter so a test can watch it. The destructor now frees both textures. Clearing the hit buffers must use the current area, not the whole vector, because the vector may be larger.

Tests should pin down that the splat picture equals the points drawn one by one into an 8-bit render target, over several times and angles. They should also check that alternating between sizes, once the largest has been seen, adds no allocations and no heap allocations. The test file's counting `operator new` can watch the latter.